The PDF page counter turns the entire file into a QString and runs a regular expression over it just to count "/Type /Page" objects. This is heavy for large PDFs. Counting should work directly on the raw bytes, with the same result in both places that count pages.

Today paginaspdf copies the whole byte buffer into a QString via fromLatin1, which widens every byte. It then iterates a global match of "/Type\s*/Page" with a lookahead that rejects a following letter, so the "/Pages" tree node is not counted. It only needs ASCII markers, so I want a plain scan of the std::string. I will loop over find("/Type"), skip spaces, CR and LF, compare the next five bytes with "/Page", and count only if the buffer ends there or the next byte is not a letter. The cast to unsigned char before isalpha keeps high Latin-1 bytes defined. compare at a position equal to size() does not throw, so a trailing "/Type" is harmless.

The regex's \s also matched tabs and form feeds, which this scan does not skip. That needs checking against real PDFs. The identical copy in the other file gets the same rewrite, and both files drop the QRegularExpression include for cctype. A test should count "/Type /Page" and "/Type/Page" but not "/Type /Pages", and should handle "/Page" at the very end of the buffer.